The installer dialog and the drive/directory list controls mix two naming styles for their data members. Most members use the MFC-style `m_` prefix (`m_hIcon`, `m_szCdDrive`, `m_strLanguage`, `m_strIniPath`, `m_nOptions`). A handful instead use a trailing underscore: the platform reference, the install settings, the outcome, the reason and the list of unrecorded registry values. This inconsistency makes the classes harder to read and to search. The members should follow one convention, the `m_` one, with no change in behaviour.

Right now `CInstallDlg` keeps `platform_`, `settings_`, `outcome_`, `reason_` and `unrecorded_` next to members such as `m_strLanguage`, `m_strIniPath`, `m_hIcon` and `m_szCdDrive`. `CDriveCombo` and `CDirListBox` have the same split, with `platform_` beside `m_nOptions` and `m_strCurPath`. No single dialog or control should use two conventions, and the `m_` style is clearly the dominant one, so I'll rename the odd ones toward it rather than the other way.

For the names I'll keep the prefixes the class already uses. The platform reference becomes `m_platform` and the settings become `m_settings`. The outcome becomes `m_outcome`. The reason is a string, and the class already writes strings as `m_strLanguage`, so it becomes `m_strReason`. The unrecorded list becomes `m_unrecorded`.

The public accessors `outcome()` and `reason()` keep their names and only return the renamed members. Callers outside the class don't notice anything. The work is purely mechanical, but it reaches several places:
- the dialog's header and this source file: the constructor initialiser, `P()`, `Log()`, `OnInitDialog`'s language and code-page handling, and `EarlyEnd`
- the step source, where `CopyFiles` reads the converter and log and `OnOK` stores the outcome and reason
- the drive combo and directory list, both headers and sources

In the constructor the initialiser order must still match the declaration order. `m_platform` is declared before `m_settings`, so that holds.

Since every use has to be renamed, the compiler is the check: any use I miss fails to build. I should also grep for `unrecorded_` and anything else that might touch these members outside the files I edit. While I'm in the header, `kAppIcon` can point at the resource id instead of a bare 128, and the drive combo's preload list can be built from the drive kinds instead of raw numbers. Whether that preloads exactly the same images depends on what `DriveIconId` returns for each kind, so that still needs a look. I'll also drop the unused `DialogOf` helper and the console backend's stray `PrintHelp` declaration, after checking that nothing else uses them.

For tests, behaviour should be identical. The existing tests for the outcome and reason after a cancelled language choice, an early end and a completed run should pass unchanged. The same goes for the drive list and directory fill tests.